Rendering the extra margin rows above and below the picture does not scale with the thread pool. The work is cut into at most four fixed pieces, so a larger pool sits mostly idle. The pieces also cost unequal amounts, and one thread that the machine slows down holds up the whole pass. Each row also clears far more layer buffer than the row's width needs. I want margin rows to spread evenly over every available thread, including the caller, and per-row overhead to drop. The output must stay identical to today's, with and without the interface rows.

Today `render_parallel` builds two `ChunkJob`s, one per row parity. When the pool has more than three threads it builds four, splitting each parity's pairs into two halves. The scratch region holds even rows first and odd rows after them, and the copy-out loop undoes that with `source = k even ? k/2 : wide_y + k/2`. Each `render_rows_chunk` call constructs a fresh `LineLayers` on the stack. `render_margin_layers` calls `reset()` on it, which fills every BG array, the OBJ array and the OBJ-window array across their full length, however narrow the row is.

That gives three problems. First, the job count is capped at four, so extra pool threads do nothing. Second, a four-way split by halves of pairs probably puts mostly top-margin rows in one job and bottom-margin rows in another, and those cost different amounts. Third, with so few jobs, a single stalled thread sets the wall time. The full-length fills and the stack construction are fixed costs on every row, even when width is small.

I could keep the parity layout and just cut it into more contiguous chunks. Contiguous chunks still cluster by margin, though. Interleaving is simpler and balances better: job i takes rows k = i, i + count, i + 2·count, and so on, so neighbouring rows go to different jobs and each job gets both margins. The count is `threads * kJobsPerThread`, where threads is the pool size plus one for the caller. It is clamped to 2·wide_y so that no job is empty, and to a compile-time `kMaxJobs` so the job arrays can stay on the stack. With interleaving, scratch can hold rows in plain frame order k, and the copy-out becomes a straight map: k below wide_y goes to k, the rest go to k + 160. Without a pool the same jobs run one after another on the caller.

To cut per-row cost, I'm making the layer buffers `static thread_local` and resetting only the first `width` columns. `present`, OBJ and OBJ-window state get cleared through a new `reset_objects(width)`. BGs that are off get filled with transparent. BGs that are on are not cleared at all, on the reasoning that their renderers overwrite every column of the line. That holds for `render_bg_line`, which takes the width. I should confirm it also holds for `render_bg23_line`, which gets no width argument. Since the buffers now persist between rows and frames, any renderer that skips columns would leak stale pixels. Columns past `width` keep old data, so every reader has to limit itself to `width`; `compose_line` and `compose_ui_line` probably do.

I'll factor one row's work into `render_margin_row`: layers, compose, and optionally the UI line. The new job runner and the existing `render_rows_chunk` then share it. `render_rows_chunk` keeps its parity/first_pair signature for its other callers but switches to thread-local layers too. `LineLayers::reset` in the main line renderer has to take a width as well, and nothing should still call the old no-argument form.

Tests should check that margin output, both the frame rows and the interface rows, matches a serial reference for pool sizes 0, 1, 3 and large. They should cover wide_y of 1, odd values, and values smaller than the job count. They should also turn BGs off between frames and change width between calls, to catch stale thread-local data.